When the device thread is aborted while a firmware update job is still waiting in the queue, the job is dropped, but its device is left alone and never told to leave its update. A controller can stay stuck outside its normal mode until someone power-cycles it. A dropped update job should stay silent towards its caller, but its device must still be put back into normal operation before the abort completes.

As I understand the queue, AbortDeviceThread stops the worker and throws away whatever jobs have not started. For most job types that is harmless. An eJobUpdate entry is different. It carries a device that is attached and may already be in, or be about to enter, a bootloader or update state. Nothing talks to that device when its entry is discarded, so the device is left outside its normal mode. I still need to check exactly where the device gets switched into update mode, at queue time or only when the job runs, so the cleanup matches.

The fix belongs in the abort path. While it drains the pending jobs, it should run an exit step for each dropped update job, sending the "leave update" command to that job's device. It must not fire the job's callback, because the caller never saw the job start and should not get a result for it. I prefer this to running the whole job with an aborted result code, which would report through the callback and might start flashing. Edge cases: update jobs with no device or a detached device should be skipped, and the exit command should respect the abort timeout so a dead peer cannot hang shutdown.

The test needs to make the update job wait in the queue for certain. A search job goes first against a simulated ZD2 peer with a long stall, and the update job targets a second peer. Once the stalled peer has a transcript entry, the search is in progress, and I abort. Two things must hold afterwards: the update callback recorded no lines, and the target peer's transcript is not empty, which proves the device was contacted.